Two places build the same screen font from a logo font: the memo text font and the starting font of the font dialog. Each has its own copy of the conversion. The memo and the dialog should always agree on size, weight, italic, charset and face. That should come from one shared definition, so a later fix to one copy cannot leave the other behind.

Right now TfrmTegrola::SetTextFont fills a LOGFONTW field by field. It takes the height as the negative of the points scaled by the screen's LOGPIXELSY over 72, using a screen DC that it gets and then releases. It sets FW_BOLD or FW_NORMAL, the italic flag and DEFAULT_CHARSET, and copies the face name clipped to LF_FACESIZE. Win32Dialogs::ChooseFont repeats exactly the same steps to seed the dialog. The two copies can drift apart, for example if someone changes the rounding or the charset in only one place.

I'll move the conversion into a single free function next to the dialog code, declare it in the shared header beside Utf8, and have both callers use it. It returns the struct by value, since that is cheap and keeps the screen DC handling in one place. The behaviour should not change. A test could check that a given LogoFont produces the same LOGFONTW through both paths, including bold, italic and a face name at the length limit. Other code that builds a LOGFONTW the same way probably exists and needs a look.